The ward's end-to-end shift test gives its file-local constants and its parameter struct very generic names: the two visitor colours, the notice and result colours, the input script that gets into the shift, the script that presses continue, and the struct describing each screenshot. Once several end-to-end test sources end up in one translation unit, for example in a unity build or when a sibling test uses the same short names, these collide and the test target stops compiling. The ward test should build next to other end-to-end tests, with the same cases and test names as today.

The test drives the game headless. It clicks and presses return to get into the ward's shift, optionally presses continue on the result, and closes the game at the requested frame plus 70. It then reads the screenshot and checks which colours are present: the first and second visitors, the closing notice and the result panel. It also checks where the visitors stand. Everything sits in an anonymous namespace, with names like kFirstVisitor, kNotice, kResult, kIntoTheShift, kContinue and a struct Shot. An anonymous namespace is enough to keep these apart at link time across separate object files. It does nothing when sources are compiled together as one translation unit, because each anonymous namespace in a TU is the same namespace. If another end-to-end test also declares a Shot or a kContinue, which is probably the case or is about to be, the build fails with redefinitions.

The fix I want is to give these names the ward as a qualifier, so they say what they belong to and cannot clash with a neighbour. The colours become kWardFirstVisitor, kWardSecondVisitor, kWardNotice and kWardResult. The scripts become kIntoTheWardsShift and kResultsContinue, and the struct becomes WardShot. I could instead wrap the file in a named namespace, or exclude the e2e sources from unity batching. A named namespace would work, but it adds nesting and still leaves vague names that read oddly in the test body. Build-system exclusions fix only one configuration and hide the problem from anyone who compiles the files together some other way. Renaming is local, obvious and has no effect on behaviour.

The PrintTo overload has to follow the struct's new name. gtest finds it through argument-dependent lookup on the parameter type, and since it stays in the same anonymous namespace as WardShot, lookup still works and failing cases still print "frame N" plus " after continue". The TestWithParam argument, GetParam's type, every value in the INSTANTIATE_TEST_SUITE_P list and the TestParamInfo in the name generator must all switch to WardShot, or the file won't compile.

I deliberately keep the fixture name ShiftEndToEnd, the instantiation prefix Shots and the name generator's output ("First"/"Again" + "AtFrame" + frame count) unchanged. That keeps existing test filters and any CI references working. gtest suite names are global at registration anyway, so if another fixture ever shared ShiftEndToEnd that would surface separately; it still needs a look, but it is outside this rename. The frame values, the flags, the expected booleans and the EXPECT_NEAR position for the second visitor at 780 stay exactly as they are.

The longer identifiers push several lines past the formatter's column limit. So the PrintTo body moves onto its own lines, the runProgram call and the ColourArea declaration get rewrapped, and the INSTANTIATE_TEST_SUITE_P block is reindented. These are purely layout. I'll let the formatter produce them rather than hand-wrap, so the file stays stable under the project's format check.

No new test is needed. The existing seven cases pin down the behaviour: three points on the shift's clock, the close, the result, and two after continue when the shift restarts. They should pass unchanged with the same names. The real check is that the e2e target compiles in whatever configuration puts these sources together, alongside any other test that uses the generic names.